The "make each pseudo-legal move, keep it if the position stays legal, unmake" filter is written out more than once. There is one copy in the position test helpers and another in the fuzz support code, and the same kind of duplication is spreading elsewhere. That means a fix or change to legality filtering has to be made in several places. We want a single shared implementation that the position tests and the fuzzers both use. The helpers' behaviour must stay the same: coordinate-move play still fails the test on an unknown move.

Right now this header defines its own legalMoves(Board&, int ply). It calls generateMoves(ply, true) and copies the ply list into a vector. It then keeps each move after which isPositionLegal() holds, undoing each with unmakeMove. play() goes through that list, compares toCoordinates() with the string, and makes the match or reports "no legal move". The fuzz support does the same filtering by hand over a fixed Move array. The copy of the list before making moves matters in both places, because makeMove can overwrite the ply list. I want that subtlety to live in one spot.

So I'll include a shared legal_moves.h and drop the local legalMoves. play() will become a thin wrapper: it keeps ADD_FAILURE on the test side and calls playCoordinates, which returns whether it found and made the move. The fuzz side will call testhelp::legalOfList after choosing between evasions and full generation itself, so the shared helper should filter whatever list is already at that ply. I still need to check for any remaining callers of the removed testhelp::legalMoves, and give them a shared equivalent. A test should pin that play() on a legal move changes the position and that an illegal coordinate still fails.